Writing a file currently resolves the path's links and inspects the file several times over. The path is checked once, resolved again to clean up leftover copies, and the file's status is read once more. If the file changes or appears between those steps, a write can pass the check on one state of the file and keep the metadata of another. The write should look at the file once and act on that single view. Separately, `NewFilePermissions` is an internal helper of the write path but is published in the header. It should stop being part of the public interface.

Today `Write` starts by calling `Target(path)`. That follows the links with `FollowLinks`, stats the result, rejects anything that is not a regular file or carries no write bit, and returns the resolved target. `Write` then passes `r.target` to the public `RemoveStaleCopies`, which builds an `fs::path` and runs `FollowLinks` on it again. Finally `Write` calls `::stat` a second time to fill `old` and decide `existed`. So one write resolves links twice and stats the target twice.

Nothing ties those steps to the same file. If the file is created between the check and the last stat, `existed` comes out true even though the check saw no file. If the file is replaced in that window, the status the write carries forward is not the one that was validated. The extra `FollowLinks` pass is wasted work on a path that is already resolved.

My fix is to pull the body of `Target` into an internal helper in the anonymous namespace. It hands back the `struct stat` it already read, plus a flag for whether a file was there. `Target` becomes a thin wrapper that discards those, so its results and error codes stay exactly as they are: `ELOOP` when `FollowLinks` fails without errno, `NotRegular`, `ReadOnly`, and success on `ENOENT`. `Write` uses the helper directly, so `old` and `existed` come from the very stat that passed the checks.

I could have kept calling `Target` and simply dropped the second stat. But `Target`'s public signature has no room for the stat, and widening a public function just for `Write` seems worse than a private helper. For the cleanup, the loop in `RemoveStaleCopies` moves into a second private function that takes a path whose links are already resolved. `Write` calls that one, and the public `RemoveStaleCopies` keeps resolving links itself before delegating. External callers therefore see no change, and `Write` stops resolving twice. The loop body stays as it is: the name filter, the `lstat` and `OnlyOurs` checks, the `O_NOFOLLOW` open, the inode and device comparison, and the non-blocking `flock` before `unlink`.

There is one edge case to handle. When the file is missing, the helper returns success with the flag false and leaves the stat buffer unfilled. `Write` must treat `old` as meaningful only when `existed` is true. I expect the later code already guards on `existed`, but I will check that. I also move `NewFilePermissions` into the anonymous namespace above its internal users and drop its declaration and comment from the header, keeping the comment with the definition. Anything outside this file that calls it, probably tests, needs a look: it must either stop calling it or compute the expected mode some other way.

Tests should confirm that `Target` still returns the same fault and resolved target for a regular file, a missing file, a directory, a file with no write bits, and a link chain. Writing through a symlink should still replace the file the link leads to and remove stale copies beside that file. A new file should come out with the mask-derived permissions, and an existing file should keep the mode it had when it was checked. A stale copy whose lock is still held must survive the cleanup, both when called from `Write` and when called directly through `RemoveStaleCopies`.